The command API has no way to work with multi-exposure acquisitions. A client can switch multi-exposure on in the sensor settings, but it cannot set the number of exposures or the per-exposure times and gains. It also cannot grab a merged multi-exposure stack or save it as a state file. Saving the state always writes the last single stack, so a multi-exposure session cannot be recorded or restored. Multi-exposure should be fully controllable through the WriteData commands. The merged stack should be kept alongside the last stack, and saving a state while multi-exposure is on should use the merged stack and its exposure list.

Right now the connection object holds only the newest stack, lastImageStack_, and the queue, stackQueue_. Both are guarded by queueMutex_ and reached through LastImageStack and SetLastImageStack. Nothing on the connection can hold a merged multi-exposure stack, and nothing holds the lists of exposure times and gains that the multi-exposure commands and the state saver need. The new command handlers for the enabled switch, the number, and the list entries, the trigger sequence, and saveState all run against DeviceInterface. So the state has to live there, not in a handler-local static.

I'm adding hdrImageStack_ beside lastImageStack_, guarded by the same queueMutex_, with HdrImageStack and SetHdrImageStack accessors written the same way as the existing pair. The class comment's lock list names hdrImageStack_ under queueMutex_, so the lock order stays unchanged. The member comment on queueMutex_ still names only stackQueue_ and lastImageStack_; it's worth updating too. The time and gain lists are plain vectors of text, returned by reference and left unlocked. The documented rule is that they are read and written only on the WriteData task, so a mutex would add nothing. If some other thread ever touches them, that rule breaks and they would need one.

Edge cases: turning multi-exposure off calls SetHdrImageStack(nullptr) so no stale stack is left. A trigger whose grab gives no stack also releases the stack. The lists can be shorter than MultiExposureNumber after a state load, so saveState must check that the number is between 2 and both list sizes before indexing, and return InvalidValue otherwise. Tests should cover that the HDR stack is empty after disabling, that saveState picks the HDR stack only when the setting is on, that a too-short list gives InvalidValue instead of reading past the end, and that setting a list entry fills defaults first.